Every builder of the 2026 generator has to find its own entry in the era's plan before it can write anything. It does this by looking itself up through its own member pointer, or by passing that pointer to the shared file writer so the writer can do the search. The plan is one flat table. A separate count marks where the catalogue files end and the label changes. I want the plan laid out as the groups the run actually goes through, and each builder handed its own entry when it is called. The order of calls, the record tables, the columns and the output files should stay exactly as they are. Then adding or moving a file is one edit in one place, and a builder can never run against the wrong entry or against none.

Today the plan is the flat `kPlano` array of `TLinhaPlano<G>` rows. Each row pairs the record table, the codes the file runs for and its plain columns with a member pointer such as `&G::ContaReceita`. `LinhasPlano()` and `EtapasPlano()` expose it. The builders themselves take no arguments. `InfoRemessa`, `Receita` and `RecDespExtraOrcamentarias` start with `etapaDe(&TdmGerador2026::X)` to recover their `TEtapaPlano`. The query-only builders, `Orgao`, `Funcao`, `Unidade` and the rest, pass their own member pointer to `geraArquivo`, which probably does the same search. A file's data lives in one table, but it is found again at run time by searching on a pointer to the very function that is already running.

That reverse lookup is the real weakness. If a builder is called but its row is missing, or the pointer in the row names another method, the mistake only shows when the search runs. The codes a file runs for are repeated on every row, although whole runs of files share them. The catalogue boundary is carried by `kCatalogos = 10`, a number that has to be kept in step with the table by hand.

So I want to turn the relationship around. The plan becomes a set of group arrays: catalogue, budget, journal and registers, trial balances, monthly execution, year end and last remittance. Each group carries its codes once. Each file entry holds its name, record table, builder and columns. The dispatcher already holds the entry when it calls the builder, so it passes that entry in as a `const` reference. A small `ARQ` macro builds each entry and stringifies the method name, so the name cannot drift from the method. I drop `etapaDe` calls and member pointers from the builder bodies. I could keep the flat table and cache the lookup, but that keeps the pointer search and the magic count. I could also pass only the index, but then every builder still has to reach back into a global table.

Some details must survive the move. Several record tables differ from the method name: `InfoRemessa` writes `InfoRemessa2025`, `AcaoOrcamentaria` writes `Projativ`, `LOADespesa` writes `LoaDespesa`, and `DecretoAlteracaoOrcamentaria` writes `AlteracaoDotacao`. The tables have to be copied exactly. The order inside each group must match the old row order, because the call order is what the remittance expects. The catalogue boundary now falls at the end of the catalogue group rather than at index 10.

The ripple is wide. Every builder declaration in the header gains the parameter. That covers the catalogue, register, budget-law, agreement, expense-cycle and fiscal-goal builders, plus `Receita`, `RecDespExtraOrcamentarias` and `Transferencias` in the movements file. `geraArquivo` needs an overload taking the entry instead of a member pointer. `arquivoDa` must accept the new entry type. `LinhasPlano` and `EtapasPlano` give way to a single `GruposPlano()`. The shared plan types and the dispatcher probably serve other eras as well, so I still need to check whether older generators use `TLinhaPlano` and `etapaDe`, and whether they must move now or can keep the old path for a while.

A test should walk `GruposPlano()` and check that the flattened sequence of names and record tables matches the previous order. It should check that each builder receives exactly its own entry, and that the label changes right after the last catalogue file. It should also confirm, for a few representative builders, that the output file name and columns are unchanged, including the renamed tables above.